Several test sources define file-local helpers under the same short names: the operand-key helper `key` in the composite and colour layer command tests, a `kX` constant in the animation command tests, and `samplesOf` in the mixer test. When these sources are compiled together in one translation unit, as in a combined or unity build, the names clash and the tests no longer build. Each helper needs a name that is unique to its file, so the suites compile both alone and together, with no change to what any test checks.

In the composite layer command tests, `key(int property)` is a constexpr helper that returns the operand key for a property as 16 plus the index, cast to a byte. The colour layer tests define an identical `key`, plus a `kColorKey` constant. The animation command tests declare `kX` inside an anonymous namespace, and the mixer test has `samplesOf`. Each is fine in its own translation unit. An anonymous namespace does not keep them apart, though, once several test files are joined into one unit. Then `key` is defined twice with the same signature, which is a redefinition error. `kX` could also clash with a property constant reached through a using-directive or alias, such as the `p::kX` the composite tests use.

I will give each helper a name tied to its file: `compositeKey` here, `colorKey` and `kColorLayerKey` in the colour tests, `kCommandX` in the animation tests, and `mixedSamplesOf` in the mixer test. I could instead merge the two identical key helpers into one shared test header. That would couple the suites for a one-line function, and it would not help with the other names, so plain renames are the smaller and more local fix. Every call site in each file has to follow its rename, including the calls that pass `p::kOpacity` and `p::kX`.

Behaviour must not change. The new helpers compute exactly what the old ones did, so the current tests should still pass as they are. The real check is that the affected test files build together in one unit. Other test files in the project may still use generic helper names that would clash the same way, and those still need a look.